Several things are missing in the main window. The amplitude axes cannot be zoomed or scrolled with the mouse the way the time axis can. Analyze reports only per-channel RMS, peak and crest, with no loudness, loudness range or true peak. Its progress does not move until the end, and it cannot be stopped midway. There is no way to watch levels or a spectrum of what is heard while playing, for example a "Spectrum" window on F7. The File menu has no way to save or load only the filter settings. Long files and mixing work need all of these.

Today each amplitude axis built in CreatePlots gets value limits: SetMaxLoValue(-0.01), SetMinHiValue(0.01) and SetMaxHiValue(1). Its OnScaleChanging and OnScaleChanged handlers only invalidate the paint box. Nothing enables end or middle dragging, so the limits do little. I want the same behaviour as the time axis: SetAllowLoScroll, SetAllowHiScroll, SetAllowMidScroll and SetAllowDoubleClick. A middle drag moves both ends, so it could push the range past the top or bottom. I clamp in OnScaleChanging with a KeepRangeInLimits helper from the axis-range code, which keeps the width and shifts the range back inside, then invalidate. OnScaleChanged can reuse the same handler.

Analyze currently calls m_document->AnalyzeText() inside the progress callback and only afterwards calls progress(1.0). The bar sits still for the whole pass, and a cancel only takes effect after all the work is done. Adding a loudness measurement makes that pass longer, so the progress function has to reach the document. AnalyzeText now takes it and returns std::nullopt when cancelled. The window takes value_or an empty string and reports success only when the text is non-empty. In the document, a source with no channels keeps the plain LevelText, so an empty file is not treated as a cancel. Otherwise the loudness line follows the per-channel lines. For the four-channel test file, a tenth of a second is too short to give a loudness value, so that line should read "-inf LUFS" with a 0.0 LU range and still give a true peak.

For listening, I add a TListeningTools object to the Sound menu right after Analyze. It creates the spectrum action and its window, plus the meters, which it places beside the overload lamp on the filter controls, as a child of that window, via a new TForm19::AddBesideLamp. The form gets its controls later, in SetForm19, so that is where it is handed them with SetControls. This works only because CreateMenus runs before SetForm19, and I need to confirm that order holds on every path. Otherwise m_listening would be null there. The tools read the player's heard frame on their own timer, so the playback feed carries nothing new beyond a copy of each block.

The filter-settings save and load goes into the File menu before Exit, as a separate object. It gets the menu, m_exitaction as the insertion point, the document, m_progId1, and a lambda that returns m_form19. I use a lambda because the controls window is probably not attached yet when the menus are built. Loading such a file must put values onto the sliders exactly as LoadSettings does. So I move LoadSettings' local slider-setting lambda into a shared SetFilterControls that takes the six values. An unset optional value should still leave its slider alone, as it does today, and the TFlagGuard on m_updating stays around the call.

I can find no other edge cases that need handling. A middle drag far past the top must end with hi at exactly 1.0 and the width unchanged, not a shrunken range. An end drag must leave the other end untouched. "Show all" must still restore -1 to 1 on both amplitude axes, because double-click now being allowed does not affect that action.

Tests should drag each amplitude axis by its top quarter upward. That should lower the high value, keep lo at -1.0 and trigger a re-render. Then a middle drag ten heights down should clamp hi to 1.0 while keeping the width, and "Show all" should restore the full range. The analyze test now expects five lines, the last beginning with the loudness text. The filter-settings actions need their own round-trip test through the sliders.